The "Vis GFB", "DBG", "Merge Visibility", "Make Image!" and "Make Frame Image!" buttons still only print that they are not available in this build. They should do their real work. The files they write need stable, predictable names under the work folder, so that runs and tests can find them.

Right now the layout namespace names the dataset inputs, tile lists and the software raster image "Images/RasterSW.tif". The experiment drivers behind these buttons also write files of their own, and none of those names is defined anywhere. There is a per-frame series log, the separated-pair view with its error raster and log, the frame image keyed by a ratio, and the moving-boxes frames. If each driver built its own path with inline formatting, the names would drift and the tests could not pin them down. So I am putting one small function per file next to TileBinaryList, all built with In(Folder::kImages, Format(...)). SeriesLog is the exception: it simply appends "Log.txt" to a folder the caller passes in, such as ImageFolder("2DStep2").

The formats have edge cases that a test should pin down. %lf gives six decimals, so FrameImage(2.5) becomes "Frame_Z_2.500000.tif". %03d pads the moving-boxes frames, so frame 7 becomes "img007.tif". The SepImage index has no padding, so 11 becomes "SepImage11_log.txt". The header needs matching declarations with comments that say which button each name belongs to. The WorkLayout test should check each name exactly.